The UI interface the radio controller talks to still gives silent do-nothing defaults for the set-mode clock, the CW settings dialog and the PTT window. The same is true of the floating-window placement on the other interface. These parts are now built, so a view that forgets to implement one of them compiles fine and just drops updates. Every implementation should be forced to provide these calls, so that a missing one shows up at build time.

Right now the interface declares showClockDate, showClockTime, showClock2Enabled, showClock2Offset, cwSettingReply, cwKeyerMemory and pttWindowTransmitting with empty bodies. cwSettingsOpen and pttWindowInitialised return false by default. Each has a comment saying the default only lasts until that page, dialog or window is built. The commented-out parameter names exist only to avoid unused warnings in those bodies. Since the defaults were always meant to be temporary, I make all nine pure virtual, restore the parameter names and drop the "until built" notes. The same applies to PlaceWindows on the controller-side interface. Its comment changes to say it places the PTT, recorder and quick-set windows after a set-up.

Keeping the defaults and overriding them only in the real view would also work. But that is exactly the silent gap I want to close, so pure virtuals are the right choice. The cost is that every implementer must now override them, including the test fakes. The null/fake UI in the tests gets no-op overrides, with false for the two queries, so those tests keep their current behaviour. The two test engines that implement PlaceWindows get a counter, placements, so a test can assert that a set-up triggers placement. Whether the production view and window classes already override all of these still needs a look. The real test is that the whole project, tests included, compiles.